The editor's tool-bar icons should come from image resources instead of being painted in code. Nothing checks them, though: an image missing from the resources, or resources never registered, would quietly leave a blank button. Every icon-only tool-bar button must show visible ink.

Today `Glyph(Control)` paints each tool-bar picture with QPainter onto a 48-pixel pixmap, so a button can never lack an icon. Once the pictures are loaded from resources, that guarantee is gone. A wrong path, a file left out of the resource list, or resources not initialised in this build (probably a concern if they sit in a static library) would all give an empty QIcon. Nothing would fail; the button would just be blank. So I want a GUI test that catches that, not only a visual check by hand.

The test builds a `TDrawpenForm` on the test directory and walks every control up to `editor::kControlCount`. It skips controls with no button (the name panel) and buttons with a text caption. For the rest it renders the icon at 24×24 and counts pixels with alpha above 128, requiring more than 20. The failure message carries the tooltip and control index so the broken icon is obvious. I also assert the number of icon buttons checked is exactly 35, all but "esc", "Exit" and "ID". That keeps the loop from passing vacuously if buttons stop being found or gain captions.